The animation section's reader and writer each spell out the byte layout on their own. The header, each direction record and the sound block are parsed with one set of hand-written offset reads and written back with a separate set of offset puts. Nothing ties the two together, so an offset or width can drift on one side and the section will no longer round-trip. We want each record's layout stated once and used by both directions, as the level-info and font data code now do. We also want a test that checks the exact bytes against the table in both directions.

The code today reads an animation in three pieces. It reads an 80-byte-style header (kAnimationHeaderSize) and pulls out the name with ParseSpriteName, the mode, frame time and total time at 64, 68 and 72, and the direction count at 76. It then reads count direction records through ParseDirection, and finally a sound block whose name, delay, loop and repeat sit at 0, 64, 68 and 72. AnimationSectionBody writes the same things back with PutSpriteName, PutU32LE and PutDirection. The offsets are literals repeated in two places, and the reader builds its own locals (name, soundName, loop) rather than filling a record. Nothing checks that the two sides agree.

The other loaders have moved to the shared field tables in base/RecordFields.h. I want this file to follow the same path. That means a RecordField array per block, built with TM_FIELD and turned into a RecordLayout with MakeLayout. ReadRecord and WriteRecord then walk the same table. The head table covers ANIMRECORD's name, mode, frameTime and totalTime. The direction table covers ANIMDIRECTION's sprite, first, count, offsetX, offsetY as kU32 and angle as kF32. The sound table covers soundName, soundDelay, soundLoop and soundRepeat, again on ANIMRECORD, with offsets relative to the sound block. A static_assert on LayoutFits for each table should catch a field that runs past its block's size.

The direction count is awkward because ANIMRECORD does not hold it; the writer derives it from directions.size(). I could keep a lone GetU32LE/PutU32LE for offset 76. That would leave one literal outside any table. Instead I'll give it a tiny struct, DIRECTIONCOUNT, with its own layout over the header bytes. When writing, WriteRecord lays down the head first. The count then has to land in the same buffer without disturbing the head, so I'll use WriteRecordFields there, which I expect writes only the listed fields. That behaviour still needs a look in RecordFields. If WriteRecord zero-fills the whole size, calling it for the count would wipe the name.

On the read side I'll fill a local ANIMRECORD from the head and the sound block and hand its fields to GameAnimation's constructor, SetTiming and SetSound. The sound layout writes into the same record as the head, which is fine since the fields don't overlap. The direction pointer slot at 84 isn't in the table. The old code wrote 0 there explicitly, and the writer's buffer is resized with zeros, so it stays 0. On read, spritePtr is set from FindSprite right after ReadRecord. The old code cleared it in ParseDirection, but it is overwritten immediately, so nothing changes. The offsetX/offsetY and first/count fields are signed in the old calls but kU32 in the table. That should round-trip bit for bit, provided the helper copies 4 bytes into an i32 field. The other tables use kU32 for signed fields too, so that seems to be the convention. The short-read and size-bound checks stay as they are.

Once this is done, the kis::GetI32LE, GetF32LE, PutI32LE and PutF32LE usings go away. Only GetU32LE and PutU32LE stay, because the section-level code probably still uses them.

The test should build a section by hand from the documented offsets: a leading count, one animation with two directions (one with negative offsets and float angles), and a sound block. It should assert two things. Writing a matching record yields exactly those bytes. Loading those bytes yields every field in its place, including direction count, signed offsets, angles and the sound settings.